The server class names its private members with a trailing underscore, such as options_ and ipv4_. That breaks the project's m_ prefix convention. The members should follow the house style so the code reads consistently and reviewers stop flagging the mismatch. Behavior must not change.

The header declares QiroServer's members with a trailing underscore: options_, log_, recorder_, windowHandle_, handler_, ipv4_, ipv6_ and nextSessionId_. The inline port() accessor reads ipv4_.serverPort(). The implementation uses these names in the constructor's initializer list and in the newConnection lambdas. It also uses them throughout listen(), where it binds IPv4, then IPv6 on the chosen port and logs through log_. In acceptFrom() they build the SessionContext and hand out session ids. I am renaming each one to the m_ form. The names keep their stems, so only the prefix differs. Types and declaration order stay the same. That order matters because the initializer list has to keep matching it.

This is a pure rename, so the header and the .cpp have to change together or the build breaks. Any other code that reaches these members would also need a look, though they are private. For tests, the existing listen and accept behavior should pass untouched. That covers the IPv6-missing fallback and the retry when port is 0.